The filter setup is meant to give the same bits on every target, including 32-bit x86 builds that use SSE2, but it still goes through x87 code. The cosine table calls an out-of-line function whose double result returns in the x87 register. The threshold limit uses a 64-bit integer to double conversion. I want setup free of x87 code, so that every kernel level matches the scalar reference bit for bit.

Today `build_setup` fills `basis` and `basis_t` by calling `table_cosine`, which is defined out of line in another translation unit. On 32-bit x86 the calling convention returns that double in x87 `st(0)`, so each basis value passes through x87 code. The threshold limit comes from `static_cast<double>(int64_t{b.threshold} * kThresholdStep)`. On a 32-bit target that int64 to double conversion probably compiles to x87 `fild` or a runtime helper. I plan to move the cosine evaluation into an inline header, `table_cosine.h`, as an always-inline `correctly_rounded_cosine`, and call it directly from `build_setup`. `table_cosine` stays as a thin wrapper for existing callers.

For the limit, I convert the int32 threshold to double first and then multiply by `kThresholdStep`. An int32 times 20 is far below 2^53, so the double product is exact and equals the old integer product converted. No value changes, and no 64-bit conversion is needed. The `<cstring>` include looks unused here and can go. The band bounds still use int64 comparisons, which do not involve doubles. A test should check that the basis and limits are unchanged, including extreme int32 thresholds, and that every kernel level matches the scalar reference bit for bit.